The headless test backend has no way to answer a text-input prompt or to offer clipboard text. Code that asks the user for a line of text, or that reads or writes the clipboard, therefore cannot run under tests. Tests need to be able to script the typed answers and the clipboard contents, and to check afterwards which prompts appeared.

The Backend interface is gaining an input dialog and clipboard read/write, and the headless backend has to implement them without any UI. For message boxes it already takes scripted answers and records every box it shows. I am giving input dialogs the same shape. A queue of scripted texts feeds the answers in order. When the queue is empty, the dialog is confirmed with the request's initialText, so a test that does not care still gets a sensible answer. The dialog always returns true, because cancel is not scripted for now. Each dialog is recorded with its request and its answer, so tests can assert on the caption and prompt. When printMessages_ is on, it is also echoed to stderr, like the other dialogs.

The clipboard needs to tell "no text" apart from "empty text". I am keeping a flag next to the string, so clipboardText returns false until something sets it. A test should check four things: scripted inputs are consumed first-in first-out, the initial text is the fallback, an empty clipboard fails, and text written through setClipboardText can be read back.